Tablets cloned from one system image share the machine identifier, so they produce the same tag in their temporary file names. In a shared folder, one clone then treats another clone's half-written temporary files as its own leftovers. At start-up it deletes a copy the other clone has noted but not yet renamed, and that order is taken as delivered. Each cloned tablet needs a distinct tag, readable under a given root so tests can check it.

Right now own_tag computes a 12-hex-digit FNV-1a hash of machine_identity() once, in a lambda inside the function. According to its header, machine_identity already folds in the hardware address of the first network interface, but the new header comment says clones share every identifier it lists, so its result does not separate them. What does differ between clones is the address of a real network device. I'll add device_address in platform, built on adresse_materielle with a flag that makes it return "" once the pass over real devices is done, before any virtual interface is tried. That way the answer never falls through to a virtual interface, whose address is random at creation and would change the tag on every boot. With no real device it returns "".

I'll move the hash into a public machine_tag(root), feeding it machine_identity(root), a newline, and device_address(root), and own_tag will cache machine_tag(). The newline keeps the two parts separate inside the hash input. The tag format stays the same, 12 lowercase hex digits, so is_temporary_name needs no change. One side effect is that the current tag changes once, so after an upgrade a tablet probably stops recognising its own old leftovers. That needs a look. Tests should build two fake roots with the same machine-id but different device addresses under /sys/class/net and expect different tags. They should also check that a virtual-only interface does not affect the tag, and that the result is always 12 hex characters.